The resident TCP server still waits inside its handlers. Closing from the menu stalls for a second before the status refresh. Shutdown stalls 800 ms. A SETPOL reply waits for the polarity toggle to return. Re-applying an unchanged port drops a connected client. A client dropped for overrunning its limits leaves the server closed. A server that was in use when the monitor port was lost never listens again. I want these pauses to run on the event loop and the server to recover by itself, without a nested wait in any handler.

Today MnuCloseSocket_Click closes the socket, calls events_.Dly(1000) and then Timer5_Timer. closeAtShutdown closes an open socket and calls Dly(800). Both pauses run inside the handler, and the tests pin that down through events.delays and an onEvents hook that samples the state mid-pause. While the handler is stuck in such a wait, other events probably get pumped under it. Then a second close, a shutdown or a destroyed server can land inside the first handler's stack. The SETPOL path has the same shape: the tests expect the toggle to have run before the reply, so the reply is tied to the toggle call returning.

My fix is to give each pause a callback scheduled with events_.callAfter. The close pause keeps its handle and cancels it when a newer close arrives or when the server is destroyed. The destructor also cancels a pending shutdown pause, so a server gone mid-pause never reports its end. closeAtShutdown takes a callback for the end of its pause. The caller can then finish shutting down without blocking. When the socket was already closed, the callback fires at 0 ms. When it was listening, connected or in error, it fires at 800 ms. After shutdown the server must never listen again, whether from a close pause already pending, from Timer5, from the open menu, from listenUnlessServing or from listenAgain. All listening therefore goes through one helper, and that helper refuses once the server is shut down.

listenAgain closes and re-listens unconditionally today. That kills a connected client even when the port box was left as it was. I want it to do nothing while the socket is serving on the port already set. For that I keep the port it actually listens on and clear it whenever the socket closes. A new port, or a server that is closed, in error or left by its client, still listens on the set port. It does so even with real time off, unlike the open menu.

A lost monitor port disconnects the client through stopServingStaleReadings, and nothing brings the server back without StartupListen. I want to remember that the server was in use at that moment and listen again at the first Timer5 tick with RealTimeOn. A user's close in the meantime cancels that return. A server that was already closed stays closed. Once back, a client that leaves closes the server as before. Likewise, a client dropped for an unended line past kMaxPendingBytes or for too much unread data should leave the server listening at once, even without StartupListen.

For SETPOL, the toggle becomes asynchronous. The reply waits for polarityToggleDone, and other commands such as GETP1 are answered meanwhile. The tests that drop a client during a toggle now call polarityToggleDone explicitly. The program-level Qt tests have to run the event loop after Form_Load and step virtual time with runFor. The emulated-link rig moves to callAfter-driven stream and watchdog ticks as well.

The tests should pin these points. A close is immediate, the socket is still closed at 999 ms, it listens at 1000 ms and nothing is left pending. A close pending at shutdown never re-listens. The shutdown pause times are measured from the fake clock for each starting state. A destroyed server never reports its pause's end. An unchanged port keeps both the state and the close count. A new port or an idle server ends up Listening on the set port with the status text updated.